In the GPS preview window, a redraw request that arrives while the map is still being drawn (for example from a resize or a pan during tile loading) can be lost or handled badly. The map should always end up showing the latest view, with no nested or overlapping redraws.

Today `Redraw` sets `busy_`, shows a wait cursor, reads `view_.width` from `map_view_`, loads tiles and finally calls `map_view_->update()` and clears `busy_`. The comment I want to add says events run while tiles are read, so something can call `Redraw` again while one is already in progress. Nothing stops that today. The second call would nest inside the first, overwrite `view_` and push the override cursor a second time. If I simply returned when `busy_` is set, the new size or position would be dropped, and the map would stay stale.

So on a call while busy I only note that a redraw is wanted (a new `redraw_again_` member next to `busy_` in the header) and return. At the end of a redraw, if the note is set, I clear it and queue another `Redraw` with a zero-delay `QTimer::singleShot`. I queue it rather than call it directly so the stack unwinds first and the queued call runs with `busy_` already cleared. Any number of requests made during one draw collapse into one follow-up draw. `busy_` starts out true "while creating", so a `Redraw` that arrives before creation finishes would now only set the flag and return, and the flag is acted on only after some later `Redraw` runs to the end. Whether creation itself clears `busy_` some other way still needs a look. A test should resize the window during a redraw and check that exactly one more redraw follows and uses the final width.